When a session is told to stop while it is still resolving a client's host name, the ICMP echo lookup does not notice. It keeps waiting for the echo reply until its own time-out, and then runs a reverse name lookup that can block for seconds. With many clients connecting at once, these waits can hold up the program's shutdown. The lookup should end promptly once its session is asked to stop, both while waiting for the echo and while waiting for the name. Callers that do not care about stopping should keep today's behaviour.

Today `CIcmpNameLookup::Lookup` opens the echo socket, sends the echo and calls `ReadReply`. That loops on a plain `poll` of the socket until a deadline of `kEchoTimeoutMs`. Once the reply arrives, it calls `getnameinfo` with `NI_NAMEREQD` on the reply's source address, in the calling thread, and falls back to "Unknown". Nothing outside can cut either step short. The poll runs to its deadline, and the resolver call runs until the resolver itself gives up.

The poll is easy to fix. I let the caller hand in how to wait: a `std::function<bool(int fd, int ms)>` that returns true when the descriptor is readable in time, and false for a time-out or when the session is told to stop. The session thread already has a way to wait on a socket that also wakes on a stop request, so the client's host-name code can wrap that in a lambda. When the function is empty, `ReadReply` keeps the existing `poll` loop with its `EINTR` retry, so any other caller sees no change. The parameter gets a default in the header so existing calls still compile.

The reverse lookup is harder because `getnameinfo` cannot be interrupted. Passing a shorter time-out to it is not possible, and leaving it on the session thread defeats the point. So when a wait is given, I run the lookup on a detached thread. It writes the name into shared state and signals an eventfd, and the session thread waits on that eventfd through the same wait function. The state, meaning the eventfd, a mutex and the name, lives behind a `shared_ptr` captured by the thread. If the waiter gives up and returns, the thread still finishes cleanly later and writes to an eventfd that is still open, because it holds the last reference. The waiter reads the name under the mutex only after the eventfd fires. I bound that wait at 30 seconds, roughly the resolver's own limits. When no wait is given, the lookup stays inline as before.

Detached threads need a limit, or a burst of clients could spawn an unbounded number of stuck resolver threads. A global atomic counter caps concurrent lookups at 64. I increment with `fetch_add` and back it out if the cap is already reached, and then the name is simply "Unknown". There are failure paths to cover as well. If the eventfd cannot be created, I fall back to the inline lookup. If `std::thread` throws `std::system_error`, I undo the count and answer "Unknown". The thread itself decrements the counter as its last act, after the write.

One point to note for review: when the reverse wait gives up, `ReverseName` returns "Unknown". The echo was answered, so `ReadReply` still returns true and the caller may set the host to "Unknown". On the caller side, the client should also skip the lookup entirely if its thread is already ending. I also factor the `getnameinfo` call into a small helper so both paths share it.

Tests should pin down several cases. With an empty wait, behaviour and results match the old code. A wait that returns false while waiting for the echo makes `Lookup` return false with the name unchanged. A wait that gives up during the reverse lookup returns quickly with "Unknown", and the background thread still finishes without touching freed state. Beyond 64 outstanding reverse lookups, the answer is "Unknown" and no new thread starts. The counter should return to zero once all threads finish.